Closing the main window while the task list has unsaved changes currently discards those changes without warning. The user should be asked to save, discard or cancel, and this must also hold when the close was deferred until a running job finished. The job workflow needs the same care. When a job has failures, the front end's report window should be able to save the error log, and no separate question about the log should follow. Progress should run from none of the plan's entries to all of them. Cancelling before the first entry must leave files untouched and tell the user so.

The controller tests for Update Attributes start from a helper, StartWithRenameTask. It submits one rename record, and that leaves the task list modified. Until now nothing cared about that. ClosingDuringAJobWaitsForItsCompletion requests a close during a job and checks that the close waits. With the unsaved-tasks question added, RequestClose runs TaskListSettled("closing") before closing. JobEnded checks it again for a pending close, and if the list is not settled it resets pendingEnd_ to kNone. So that test would now see an extra "Unsaved Tasks" box. RecordingDialogs answers it with kNo (Discard) when nothing is scripted, so the window would still close. Even so, the message expectations and the test's intent would be muddied.

I don't want to script a Discard answer inside the closing test, because that test is about waiting for the job, not about the question. Instead I'll add StartWithSavedRenameTask. It builds on StartWithRenameTask, pushes Path(L"rename.tvt") into view.saveAnswers, and calls controller->SaveTaskListAs(). It asserts that taskListModified() is now false and then clears the dialogs, so that closing has nothing to ask. Only the closing test switches to it. The other tests keep the modified list because they never close.

The next test covers the failure report. The RecordingView fake now has ShowJobErrors, which is gated by reportJobErrors and by saveLogFromReport. I make the move of /data/a2.jpg fail with EACCES and set a save answer for log.txt. The test then checks several things:
- Messages() holds only kConfirm, so no question about the log appears once the report window has handled it.
- Exactly one report is recorded, and parsing its log with JobFailures gives one failure: that path, "Error renaming file", and the system message without its last two characters, probably the line ending.
- The save dialog proposes "Error log 2021-07-03 12-05-09", which is why the test sets ScopedTimeZone("UTC0").
- The saved file starts with the UTF-16LE byte-order mark.
- The current names are a2.jpg, b.jpg and x10.jpg, so a2.jpg keeps its name while x10.jpg carries the rename.

This needs an include of app/job_failures.hpp.

For progress, the view now records JobProgress calls without emitting events, so existing event sequences stay intact. The test pins only the endpoints: at least two reports, the first {0, 3} and the last {3, 3}. The intermediate steps depend on how often the worker reports, so I leave them out.

Cancellation is the subtle case. I cancel from a dialogs hook at the moment the confirmation text appears. The plan is then applied but must stop before its first entry. fs.changes() must be empty, and lastJobResult() must exist and be marked cancelled. The last line of its log must be ErrorLogLine(kJobCancelledBefore, L"/data/a2.jpg", kJobCancelledMessage), which names the entry it stopped before. The messages must be the confirmation followed by the information notice saying that entries reached keep their changes and the others were not changed. jobRunning() must be false afterwards. The hook is reset after FinishJob so that it cannot fire during teardown.

Beyond the tests, the controller side supports all of this. It gains TaskListSettled, and UpdateCommandUI now sends TaskListModifiedChanged only when the state flips. The Qt dialogs map Save and Discard to kYes and kNo, and the fake view overrides the new virtuals. I still need to check that the new view methods exist on WindowView with matching signatures.